The watcher tests build their watched and outside folders and the watcher itself, and define their change-collecting helper, inside one test class. Upcoming watcher tests, such as ones for the fanotify path, need that same setup. It should live in the shared test support so every watcher test can reuse it.

Today the HostWatcher fixture's SetUp creates "watched/sub" and "outside" and builds a Scope over root + "/". It then makes a Watcher with Timing{50, 400, 50}, and its own collect() polls in 100 ms steps until it has `count` changes or timeoutMs runs out. The fields root, outside, scope and watcher belong to that class alone. The Watcher is gaining fanotify support, and I expect a second group of tests to need this exact tree and helper.

So I am moving all of it into a WatchedTree base in the test support source, next to HostTree. makeTree() does only the setup and does not call addRoot. That way a fixture can choose between plain inotify and useFanotify first. Because of that, HostWatcher keeps its addRoot assertion and its check that watchedFolders() is 2. The header needs <memory> and "Watcher.h". Outside the qvimcli namespace I use qualified names. The existing watcher tests should pass unchanged, which shows the fixture behaves the same after the move.